Several tests pile up assertions that pin down the same behaviour twice, so they are longer than they need to be. In the path resolver tests, the case-folding test and the missing-entries test each carry a check that a neighbouring line already covers. Trim these repeats so each test states every behaviour once and stays quick to read, without losing any behaviour it guards.

In LetterCaseOfATooZIsIgnoredOnlyWhereTheExactPathIsMissing, the all-uppercase, backslash-separated path already shows that A–Z case is folded all the way down to Po/offiles/fd3/sub7/abc.000. The mixed-case, forward-slash variant repeats that result. Slash handling probably belongs to ExactPathsAndBackslashes, so this line adds little; I still need to confirm that test covers forward slashes. In MissingEntriesAndForeignPrefixes, the \\NOSERVER-BW\VOL prefix is checked twice, once through lookup(...).exists() and once through resolve(...) returning an empty QString. I keep the resolve check. It probably rests on the same lookup, but that needs a look before I count the two as one.

The other test files get the same kind of pruning: repeated date comparisons, a second header click, and extra size orderings. I will not weaken any rule. The hidden entries, the rule that a file is not a directory, and the empty-path case all keep their checks. Afterwards the suite should still pin down case folding, foreign prefixes that resolve to nothing, and missing entries, with one assertion per behaviour.